When a setup request has the wrong number of arguments, the refusal message reads "X takes 0 arguments" or "X takes 1 arguments". That is awkward, ungrammatical English. The message should say "takes no arguments", "takes 1 argument" or "takes N arguments", so that users see correct wording.

Right now zvParseSetupRequest finds the verb in kVerbs. If args.size() is not verb->arguments + 1, it refuses with the verb name, " takes ", std::to_string(verb->arguments) and " arguments" joined together. The count is printed as a bare number and the noun is always plural, so zero and one read badly. Some entries in the table, such as confirm-destination with 1 argument, produce the singular case for real. I plan to move the wording into a small helper in the anonymous namespace next to kVerbs. It takes a Verb and says "no" for zero and the number otherwise, and it picks "argument" only when the count is exactly one. The call site stays a single line.

Nothing else depends on the format as far as I know. Still, any existing tests or callers that match the old refusal text need a look. Tests should pin down all three forms using a zero-argument verb, a one-argument verb such as confirm-destination, and a verb that takes several arguments if kVerbs has one.